The apply run records a staged file in two places that do the same thing. One is the ordinary staging path, and the other is the step that stages the new KELDO.PKG. Both fstat the replacement, take its temporary name and identity, get a size and SHA-256, release the replacement and mark the journal entry staged. The two copies have already drifted apart, for example in how they word the read-back failure. A later fix could land in only one of them. The wanted result is one shared way to record a staged file, with behaviour that stays the same for both callers.

Today ApplyRun::stage finishes by filling staged_[i]. It fstats replacement.fd(), stores temporary_name(), dev and ino, and takes the size and digest either from item.expected or, when there is none, from digest_at on the replacement's folder. It then releases the replacement, sets done, copies the identity into journal_.entries[slot_[i]], emits STAGED and writes the staged journal line. update_package does almost the same for KELDO.PKG. The differences are that it always reads the file back, because it has no manifest entry, and that it uses the last commit slot, plan_.commit.size() - 1. It writes the journal line but emits no STAGED event.

The duplication is the problem. The two blocks already differ a little. One builds its error message from item.list.line and the other names "the staged KELDO.PKG". One calls its error variable e and the other err. Nothing else differs in substance, so I am moving the shared part into a private member, keep_staged(i, k, replacement, expected, what). It does the fstat, the identity, the digest from expected or from a read-back, the release, done, and the journal entry fields. It returns false after fail() when the read-back fails, and the message is built as what + " cannot be read back: " + the error text.

I am keeping the event and the journal line out of the helper. stage emits STAGED with the list line, and update_package does not. Both still write journal_staged_line themselves after the helper returns, so the order of "record, then write the journal line" stays the same for each caller. Passing k in, rather than working it out inside, keeps the slot choice with the caller. stage uses slot_[i] and the package step uses the last commit entry, so the helper needs no knowledge of either rule. I am passing the expected manifest file as a pointer so that nullptr means "read it back". That matches the existing item.expected check.

The messages should come out as they are today. For stage the caller passes item.list.line + ": the staged file", which gives the same text as before. For the package it passes "the staged KELDO.PKG", also the same. One subtle point: release() and done are still set only after the digest succeeds. A read-back failure therefore still leaves the replacement unreleased, as both paths did before. In stage, the early return for item.superseded still comes before the helper, so superseded items are never recorded.

No header changes are needed apart from the declaration in the class. I am putting a comment there that states the contract, including that the caller writes the journal line. Nothing outside ApplyRun calls these functions, so the change stays local.

Tests should pin down behaviour rather than structure. A normal apply should still emit STAGED with the manifest size and hash and journal the same staged line. The package update should still journal its staged line at the last slot, with a digest read back from the file. A read-back failure on each path should still produce its existing message. Existing apply and journal tests probably cover most of this already, but the read-back failure for the package is worth checking.